The transport, graph and curve panels each repeat the same setup for their drawing area. Each one reads the cursor position and the available room, clamps the size to a minimum, places an invisible button, checks hover, and works out the far corner. The copies can drift apart and make each panel harder to read. The three panels should share one way to claim a mouse-taking drawing area.

In DrawTransport the track area is set up by hand. It takes the cursor screen position as origin and the available content region as size. It raises the width to at least 50 and the height to at least kRulerHeight + 10. It then places an InvisibleButton called "tracks", reads IsItemHovered, and later computes end as origin plus size just before the clip rect. DrawGraph and DrawCurve do the same with a 60 by 60 minimum and left plus middle mouse buttons. I am moving this into one shared helper in the panels header. It returns origin, size, end and hovered, takes the id, the smallest size and the button flags, and defaults the flags to the left button only. The transport used the default before, so its behaviour does not change.

In the transport I keep the local names origin, size, end and hovered, bound from the result. That way xOf, beatAt and the drawing code stay untouched, and the later computation of end goes away. The helper computes the canvas size the same way as before: a per-axis max of the available room and the minimum, with the button placed at the cursor before anything else is drawn. A test, or a look at layout, should confirm that the minimum height stays kRulerHeight + 10 and that hover behaves as before. The header now needs to include imgui.h for ImVec2 and ImGuiButtonFlags.